With autoTranscribe on, the node stays silent until an utterance ends, either at a pause or at the maximum utterance length. Only then does a transcribed event arrive. A live caption or voice UI therefore shows nothing while someone is speaking.

We want interim text for the utterance under way, refreshed at a configurable interval, plus a stable leading portion that only grows. Interim work must never delay the final result. Users also need to be able to switch this off.

Today the type-info tables describe the events transcribed, modelLoaded and modelLoadFailed, and a configuration where autoTranscribe only produces a transcribed event per ended utterance. Nothing describes an interim result, so even if the worker learns to run interim transcriptions, clients can't discover the event or its options. The worker side is taking shape elsewhere. There is a PartialTranscription struct with text, stableText, processingTimeMs, start and end. There are UtteranceSettings fields partials, defaulting to true, and partialInterval, defaulting to 1000 ms. applyConfiguration parses partialResults and partialIntervalMs, with the interval checked by withinRange to 100–10000. The node registers and emits partialTranscription with those keys.

So in this file I add a partialTranscription event whose five data fields match the names and types the node emits. processingTime, start and end are int; text and stableText are string. I also add two parameters, partialResults as a boolean and partialIntervalMs as an int. Their descriptions have to state the same default (true, 1000) and the same bounds (100 to 10000) that the parser and struct use, so they don't drift apart. start is the first sample of the utterance, and end is one past the last sample heard so far, both at 16 kHz absolute like transcribed. The descriptions should say that the final transcribed replaces the interim text and that stableText only grows within an utterance. Tests should pin that an interim run gives way to the final and never follows it. They should also check that partial events come before each final and that their stable prefix never shrinks.